MainWindow currently builds and wires the game, the step timer and the score saving by itself, so it carries game-assembly concerns and the step timer is read through the window. The wiring should be pulled out of the window into an app-level assembly, so the window is only a view. The top-scores test must keep passing once this is done.

At present the top-scores test constructs MainWindow directly from sounds, random, the score store and the folder path, and the window creates its own Game inside it. Once the game is wired outside the window, that constructor no longer gives a working window. The test then takes the window from the assembly by reference and goes on calling Load, show and TheGame as before. It also calls game.SaveScores() directly. Since that call is probably leaving Game's public surface, I reach it through the testing Procedures helper instead. That keeps the scenario the same: seed a top score for Ann, save it, then open the dialog.

The other window-level tests and the step benchmark move the same way. Where they checked the timer through the window, they now ask assembly.Timer(). The test should still pin down that the toolbar shows the saved table and that game over asks for the player's name.